The status messages shown when an app profile rule cannot switch profiles, because the mouse is asleep or disconnected or there are unapplied edits, never reach the translation files. Translators cannot provide them, so users of other languages see English. These messages should be translatable.

Right now `AppProfileSwitcher::attempt()` passes both messages through a small file-local `text()` helper that calls `QCoreApplication::translate("AppProfiles", source)`. At runtime that lookup works. The extraction tool, however, only recognises literal calls to `tr`, `translate` and the no-op macros. It probably never sees these two strings, so no translation exists for them. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, or teach lupdate an alias. Writing `QCoreApplication::translate` directly at each call site is simpler and needs nothing outside this file, so the helper goes away.

The context must stay exactly "AppProfiles" so these strings group with the other app profile texts. The `%1` placeholder must survive in the source text, and `.arg(profile)` must be applied to the translated result, not the English text. After this the translation files need regenerating. A test should install a translator and check that the emitted `status` text comes back translated with the profile name filled in. It should also check that both strings appear in the extracted catalogue.